The OpenGL renderer keeps four instance buffers and rotates through them, using GL fence syncs so that a flush never rewrites a buffer the GPU may still be reading. Measured with software GL, this rotation is no faster than using one buffer and causes no fewer page faults per frame. The fence handling is extra code and extra GL entry points with nothing to show for them. I want one instance buffer that every flush rewrites, while each flush still draws its own sprites correctly.

Right now `upload` picks the next of `INSTANCE_BUFFERS` buffers. If that buffer holds a `last_read` fence, `upload` waits on it, aborting with `PF_FATAL` if the wait fails, then writes the buffer and records it in `flushed_buffer_`. After drawing, `flush` places a new `GlFence` on that buffer. GL already orders a `glBufferSubData` write after earlier draws that read the buffer. The driver may copy or stall to keep that order, but either way correctness holds without fences. So I'll keep a single `GlBuffer instances` and write each flush's records at offset 0. That removes the wait, the rotation index, `flushed_buffer_` and the fence bookkeeping in `flush`.

With no fences used anywhere, I'll delete the `GlFence` class and its `place`/`wait`/destructor code, and drop `FenceSync`, `ClientWaitSync` and `DeleteSync` from the loaded GL function list. No caller of them remains elsewhere. `create_buffers` creates one buffer of `INSTANCE_BUFFER_BYTES`, and `draw_run` binds it directly. The no-frame path in `upload` still returns early without writing. The existing test should cover several flushes a frame across frames, each one overwriting the same record with another colour and place, and check that each flush still draws its own sprite.